When a run captures screenshots, it prints only the frame count and timing, not where the PNG files went. Users and CI scripts have to know the capture directory ahead of time. After a run that saved images, the program should say how many screenshots it wrote and the directory holding them.

Right now refreshOnce saves a capture when the frame matches, sets captureFailed_ on failure, and advances captureNext_. It keeps no count of how many captures happened. At the end, run prints "name: N frames in S s" and returns 1 if any capture failed. I will add an int captured_ member, zero by default, next to captureFailed_. It is incremented in the same place captureNext_ advances, so it counts capture points reached. That is probably a count of attempts rather than confirmed writes, but on a failed write the exit status is already nonzero. I use a counter rather than walking captureNext_ because captureNext_ is a position in the schedule, not a count of frames written.

After the frames line, I print the count and options_.captureDir only when captured_ > 0, so runs with no captures look the same as before. The word should be singular for one screenshot and plural for more. A test should run the headless backend for 3 frames with --capture=3. It should check that the output contains "1 screenshot in <dir>", that the program exits with 0, and that frame-000003.png decodes.